The display frame paces repaints by reading the machine's own elapsed time directly, so any test that checks when a frame shows depends on how fast the test machine runs. On a loaded or starved machine the gaps between requests stretch. Frames then show at different moments, jump-frame intervals reset, and tests turn flaky. The frame's pacing should be measurable on a clock that tests can supply and advance themselves. By default it should keep using the system's steady clock. The clock should also be readable so callers can share it.

Right now DisplayFrame keeps two QElapsedTimers. One is last_, set each time a frame shows. The other is lastRequest_, restarted on every request. request() decides two things from their elapsed() values. First, whether the stream has paused for at least FrameMs, which resets intervalMs_ to FrameMs. Second, whether enough time has passed since the last shown frame to show now or to arm the single-shot timer for the remainder. Both decisions read real wall time, so nothing outside can control them.

I'll replace the timers with an injected monotonic clock: a std::function returning int64 milliseconds, passed as an optional third constructor argument. When it is empty, the constructor builds one from a started QElapsedTimer captured by value, so production behaviour stays on the steady clock. The last-shown and last-request times become std::optional<int64_t>. That keeps the "never set" case that isValid() used to express. The first request with nothing shown yet still shows at once, and no pause is detected before any earlier request. I read now once per request() so the pause check and the since-shown figure agree. sinceShown is only meaningful when a frame has been shown. It also feeds the timer's remaining delay, still clamped to at least 1 ms. show() stamps the shown time from the same clock. I'll also expose nowMs() so other code can measure on the frame's clock. The header has to drop the QElapsedTimer include and gain <optional>.

I'm not mocking QTimer itself. The single-shot timer still fires on real time, which is fine because only the decisions need to be deterministic. Tests should drive a fake clock. They should check that a request within the interval defers and a later one shows. They should also check that a gap of FrameMs or more resets a raised interval to FrameMs.